When a user switches on app lock in Settings and has no PIN yet, they are sent to the PIN setup page. After they create a PIN and come back, the lock is still off, so they have to flip the switch a second time. That is confusing, because they already asked for the lock and just chose its PIN. The wanted behaviour: if a PIN exists after setup, app lock turns on by itself and the current session stays unlocked. If the user backs out without a PIN, the lock stays off. A failure to save the setting shows an error message.

Today `_toggleAppLock(true)` spawns a coroutine that first asks `auth->hasPin()`. When no PIN exists, it calls `showSwitches()` and pushes `routes::pinSetup`, awaits the pop, reloads with `_loadData()` and returns. The comment states that the lock stays off until the user switches it on again. So the setup flow never completes the request that started it. I don't want to pass a result back from the setup route, since that couples the two pages. It is simpler to check `auth->hasPin()` again once the route pops, because a PIN existing is the actual condition that matters. If the user backed out, there is still no PIN and nothing changes.

When a PIN now exists, I call `auth->setAppLockEnabled(true)` inside a try/catch. I catch any exception, turn it into text with `state::exceptionMessage`, and show it through `SnackBarHost` as an error, but only if the `QPointer` page is still alive. On success I mark the session unlocked. The user has just proven presence by choosing the PIN, and without this they would probably be bounced to a lock screen the moment the lock turns on. That takes access to the app-unlocked state. I read `appUnlockedProvider` in the constructor into a `unlocked_` member, capture it by value in the lambda so the coroutine doesn't depend on `this`, and null-check it before calling `unlock()`. The header needs the new member, and the provider's include is required.

`_loadData()` still runs at the end whether the write succeeds or fails, so the switch reflects whatever was stored. A test should cover three cases. Completing setup turns the lock on and leaves the session unlocked. Backing out leaves the lock off. A failing write shows the error and does not unlock.